Stored mail names get their twin digits from a counter that the receive run keeps to itself and that starts at zero on every run. Meanwhile the program's saved "SeqNo" setting (0-255) is never advanced by receiving. The receive run should draw from and advance that same saved "SeqNo" counter, so numbering continues across program runs instead of restarting at zero.

Today CommitReceivedMail and StoreReceivedMail take a plain uint8_t& twinCounter. They increment it before each try and format it with TwoHex, so it wraps at 256 by integer arithmetic. ReceiveRunState owns that uint8_t, starting at 0 and separate from AppSettings::sequenceNumber. That setting is a plain int whose low byte is kept when it is written as "SeqNo". Because of this the two never meet, and a new run retries names from 01 again. I will use one counter type, SequenceCounter, that both the settings and the run can hold by reference. Next() advances it and returns the new value, so the naming loop reads TwoHex(twinCounter.Next()), which keeps the old "advance before each try" order. Its wrap has to match the old byte wrap.

The run state will hold a pointer. ReceiveRunnerOptions gets an optional sequence, and the runner falls back to its own counter when none is given, so tests and other callers keep working. The INI binding for the byte kind has to become a sequence binding that still keeps the low byte on read. The batching caller passes *m_c.state.twinCounter. The existing store test should set the counter to 0x0f, expect the name "abc10_…" and the value 0x10. A test for wrapping from 0xff would also help.